When the synthesizer delivers a message twice, or out of order, the pairing of heard messages to due ones gives up at that message. Every message heard after it goes unmeasured, and the performance is never flagged as odd. The soak run also fails whenever any performance misses messages, even when the JACK server reported an xrun for that period, and the xrun is the server's fault, not ours. Stray messages should be counted, reported for each performance and in the summary, and made to fail the soak. Losses should fail it only when no xrun accounts for them.

Today, `perform` pairs each heard message with the next due one. For each heard message it advances `next` until the status byte and note match. If the scan reaches the end of `due`, the loop breaks. The comment above it explains the intent: a lost message should show as lost rather than shift every later pairing. An extra message, though, has no matching entry at or after `next`. A duplicate of a message already paired, or one that arrives after a message due later was paired, runs the scan to the end. The `break` then drops every message heard after it, so their timing errors never reach `messageErrorsMs`, `signedMin` and the rest. Nothing records that anything odd happened.

My plan is to remember where the scan began. When it finds no match, I count the message in a new `unexpected` field on `Performance`, put `next` back to that starting point and go on with the next heard message. That keeps the existing rule, where a skipped due entry means a loss, and makes a stray message cost only itself. Another option is to let an unmatched message restart the search from zero. That could pair a duplicate with the earlier original and then misalign everything after it, so I reject it. Resetting to `from` instead of leaving `next` at `due.size()` matters for the same reason. Without the reset, every later message would also count as unexpected. The `m.bytes.size() < 2` guard already makes a short message fail to match, so it now counts as unexpected instead of ending the loop. That seems right.

In `soak`, the unexpected counts need to be summed, and a performance with any of them has to count as incomplete. `p.heard` probably includes the duplicates. If one message is lost and another doubled, `heard` can equal `expected` while the performance is still wrong. The per-performance line and the summary should both report the stray count. `messagesMissing` keeps its `min` so that extra messages cannot make it underflow.

The exit condition changes too. Today any incomplete performance fails the soak. A period that overran its deadline can drop what was under way in it, and that is the server's doing. I will fail on `incompleteWithoutXruns` instead, plus any unexpected message at all, since an xrun is no excuse for hearing something that was not sent. A short comment should record that rule. Because `incompleteWithoutXruns` now also counts performances with strays but no xrun, the two conditions overlap without harm.

A test should give the pairing a heard sequence with one message repeated in the middle. It should check that `unexpected` is 1, that every later message still gets a timing error, and that the expected count of pairings is kept. A second case should deliver a message ahead of its turn, and a third a trailing extra message. For the soak, it should check that missing messages in a performance with xruns pass and that a single stray message fails.